In a big log there is no way to narrow the record list to the records you care about. The list always shows every record, so finding one kind of event means scrolling through thousands of rows. I want the list to be able to show only the records that match a filter. Each shown row must keep the line number it has in the whole list, and copying or opening a row's details must act on that real record. Loading a new file must drop the old filter. The command line should get the same ability through `qlx list FILE --filter EXPR`.

Today RecordTableModel is a thin view over the document. The row number is the record index: rowCount returns doc_.Count() clamped to int's maximum, and data passes index.row() straight to doc_.At. CellText prints the Line column as row + 1. The view does the same when it copies a selection or shows record details. It checks the row against doc_.Count() and calls doc_.At(row). Everything quietly assumes row equals record, and a filter breaks that assumption.

I'll let the model hold an optional sorted list of record indices, shown_. When it is unset, the model behaves as it does now. When it is set, row k maps to record (*shown_)[k]. I'll add RecordIndex(row) for the forward mapping and ShownCount/TotalCount so a status bar can report something like "n of m". A filter bar and Find/Go-to commands also need the reverse mapping. RowOfRecord gives the exact row of a record, or -1 if it is filtered out. RowAtOrAfterRecord gives the next visible row, for "go to line" onto a hidden record. A lower_bound over the sorted vector answers both. The other option would be a QSortFilterProxyModel with filterAcceptsRow. I'd rather not, because the filter runs over the parsed records in one pass, and the same run already produces the vector the CLI uses. A proxy would also call back into the model per row and force a mapFromSource everywhere. Keeping the mapping inside the model means the view only needs to switch to model_.RecordIndex.

CellText has to take the record index rather than the row, so the Line column keeps the full-list numbering. I'll make it size_t, since the index is no longer bounded by int. Setting a filter goes through ShowOnly, which wraps the change in beginResetModel/endResetModel. When the document's contents change, the stored indices belong to the old list, so the ContentsAboutToChange handler must clear shown_ right after beginResetModel. Without that, rowCount could hand out stale indices past the end of the new document.

Edge cases to handle. An empty filter result must give zero rows, not fall back to the whole list. RowAtOrAfterRecord must return -1 past the end in both modes. With no filter, a record at or beyond Count is invalid. data already rejects rows at or beyond rowCount before mapping. In the view, the bounds check in CopySelection and ShowRecordDetails changes to model_.rowCount(), and the record is fetched through RecordIndex. The view also needs a Model() accessor so the main frame's new filter bar and find commands can reach the model.

Tests should cover the following. With a filter of, say, {2, 5, 9}, rowCount is 3, row 1 shows line 6, and RowOfRecord(5) is 1. RowOfRecord(4) is -1 while RowAtOrAfterRecord(4) is 1, and RowAtOrAfterRecord(10) is -1. An empty vector gives zero rows. A contents change clears the filter. On the CLI, list with --filter prints only matching records, under their original numbers.